The view helpers' unit registers its panel classes in two ways. Most go through the registrar the start-up shell lends it. Three of them, TSmallIconBlock, TTargetBorderViewBlock and TNoViewDataBlock, are registered directly with the class registry, because the lent registrar only knows the R13 panels and rejects any other name. I want every helper panel registered the same way, by name through one registrar, in the helpers' order. The R13 blocks should then carry no knowledge of registration.

Right now the R13 blocks file ends with a name-to-registration table, kR13Panels, for its thirteen block classes. RegisterR13Panel looks a name up with strcmp and throws paramErr with "no panel class" for any name it does not know. The start-up shell installs that function with SetHelperPanelRegistrar before InitUProtoExtensions runs. The helpers then call RegisterHelperPanel for the R13 names. Since TSmallIconBlock, TTargetBorderViewBlock and TNoViewDataBlock are not in that table, the helpers register them with CClassRegistration_AC::RegisterClass_AC themselves. That pulls in ViewHelperBlocks.h and splits one job across two mechanisms.

Adding the three names to kR13Panels would be wrong, because they are not R13 blocks and the R13 file would need to know about them. Instead I'll move the registrar out to a separate place that covers every helper panel, both the R13 blocks and the other three. The shell installs that registrar instead. The table, RegisterR13Panel and its declaration leave the R13 files, along with the cstring, ClassRegistration_AC and Exceptions_AC includes that only the table needed. The header comment should point at the new home. ViewHelpers.cpp calls RegisterHelperPanel for all three and drops its ViewHelperBlocks.h include. I also need to check that nothing else still calls RegisterR13Panel.

The order must not change. Each panel should still register at the same point as it does today. An unknown name should probably still be rejected rather than skipped silently. A test should check that every helper panel name, including the three former exceptions, resolves and registers the right class. It should check that an unlisted name is still rejected, and that running InitUProtoExtensions with the shell's registrar installed completes without error.